The test that checks how undo treats files changed after a run always uses a folder of only three files. Undo now decides whether a file is still where the run left it in two ways: by looking at each file on its own, or, when the run touched many files, from one reading of the whole folder. Only the first way is tested. Every case (moved, deleted, replaced, old name taken, copy whose original is gone, copy replaced) should also run among many files. Then the refusal and its logged reason can be trusted there too, along with the return of every other file.

Today `filesChangedSinceTheRun` creates "a", "b" and "c", runs the rename `"x" & name` so they become "xa", "xb" and "xc", and then has another program change "xb" in one of several ways. The test then undoes. It checks that the log carries the moved path followed by the expected reason line, that "a" and "c" have their content back, that "xa" and "xc" are gone, and that the folder holds exactly what it should. Those checks name "a" and "c" outright, so the test cannot grow past three files without rewriting them.

The need comes from how undo now checks identities. Before it moves anything it collects the current paths (and, for copies, the source paths) of every entry that has done steps and a source identity. Then `refusal` asks a lookup built from one reading of each folder instead of asking the file system about each path. The comment in the test's data function suggests a folder of a few files is still looked at one by one, and a folder of many is read whole. The exact point where that switches still needs a look. Three files probably sit on one side of it. `findRowForEntry` also gains a fast path that first checks the row at the entry's own position, where an unchanged list still has it. A larger run exercises that path across many rows, not just three. A refusal that works for a single lookup but not from a folder listing would slip through the current test unnoticed.

I will add an `others` column to the data. The loop over 0 and 40 emits each of the six existing cases twice, adding ", among many" to the row name for the larger set. This is better than writing a separate test for the many-file case. The change made to "xb", the expected reason line and the checks on the moved file all stay the same, so one body covering both sizes keeps them from drifting apart. I am pulling the two repeated reason strings into `gone` and `replaced` so the twelve rows stay readable. Forty extra files is well beyond three, so it should cross whatever threshold applies.

In the test body, the extra files are named "o00" through "o39", with the number padded to two digits so the names sort in the same order they were created. The checks on "a" and "c" become a loop over every name except "b". Each such name must have its own name as its content. Its "x" counterpart must be gone and must be dropped from the expected listing. Unless the run copied, the name itself must be added back to that listing. With a copy the originals never left, so they are already in `before` and only the copies disappear.

Sorting the expected list now happens every time, not only in the move case. With copies nothing is added, so sorting there does no harm. The last check, that a replaced "xb" still holds "someone else's", is untouched.

The test should pin down the following. Among many files, every refusal still happens and still logs the same reason after the right path. No other file is left behind or given the wrong content. Nothing is replaced. The folder afterwards is exactly the earlier listing with the undone files swapped back.